Slot formulas, the parsed "{...}" expressions whose placeholders take a character's values, are evaluated by walking the parsed tree recursively on every call. Skill base rows evaluate the same formula again and again for different characters, so that walk costs more than it needs to. Evaluation should become cheaper. It must still give exactly the same results as today: the same value, the same error for unknown names, the same failure for non-finite results or division by zero, and the same first failure when several could occur, with either decimal separator.

Today `EvaluateSlotFormula` calls `Evaluate` on the tree, which recurses into every node. Each binary node evaluates left, then right, then combines them. Function nodes dispatch on the kind range `kCos`..`kHeaviside`. A `kVariable` throws `UnknownName` when it has no value. Each node's value is probably checked for finiteness before it is returned, since `ArithmeticFault` is how non-finite results surface. The cost is mostly the recursion and the repeated switching. Constant subexpressions such as `17 / 10000` are also recomputed every time.

I will compile each parsed formula once into a flat list of steps in the order `Evaluate` finishes nodes: left operand, right operand, operation. A small fixed array of held values then runs those steps without recursion. The order of evaluation stays the same, so the same operations run on the same values and the first step to fail is the one that fails the tree. To keep the arithmetic identical, I will pull the binary arithmetic and the unary functions out of `Evaluate` into shared helpers, with the hot one always inlined, and both paths will use them. An unknown name gets its own `[[noreturn]]` throw helper for the same reason.

I prefer this to adding a cache or memoising values on the tree. The formulas are short and the inputs change per character, so a linear step run is the natural fit. The parsed tree stays, because `SlotFormulaRange` still needs it for range analysis. The formula therefore becomes a small struct that holds the tree and the steps. `ParseSlotFormula`, `EvaluateSlotFormula` and `SlotFormulaRange` change to take it, and the header forward-declares it. Callers in the formula expansion code that store the parse result need their types updated. The lookup planning there will probably keep the parsed formula so it can evaluate a skill's last row directly.

There are two further savings. A subtree with no slots or names whose operands are single numbers folds to one number step, and that folding cascades upward. When a binary operation's right operand is one number or one slot and its left operand is not one number, the operation takes it directly instead of pushing and popping it. A slot taken that way must be negated and checked for finiteness exactly as its own step would be, just before the operation, so the failure order holds.

Several edge cases matter. If folding throws, for example on a constant division by zero, I leave the steps unfolded, because the tree would fail on every evaluation too and should fail at the same point. A number literal that is not finite makes the whole formula fall back to the tree rather than risk a different failure. If a formula would hold more than 32 values at once, or has a node of unexpected shape, the step list is cleared and `Evaluate` is used. A `kVariable` step simply throws when it is reached, in order.

A test should show that rows evaluated through this path give exactly what the same rows give when applied as written. That means the base, the messages and the thrown text, for usual and out-of-range attribute values and for both separators. It should include formulas with constants to fold, negated slots, division by a slot expression that can reach zero, `sqrt` of a negative value, powers, unknown names, malformed text, and multi-row skills.